Saving a file safely works today only when the caller holds the whole new content as one string. Code that changes parts of a file by byte offset, or works from the file's current content, cannot get the same all-or-nothing protection, so a crash mid-edit can probably leave a half-written file. The wanted outcome is a replacement that starts from a copy or from nothing and can be edited by offset. Nothing may change until the edit is finished. The result must survive a power cut. Read-only files must be left alone.

Right now writeFileAtomically resolves the path with realpath, makes a ".save-XXXXXX" file in the target's folder, writes the string there and renames it over the target. It keeps the old permissions. Its only input is a complete string, so an edit by offset would have to load the whole file into memory first. It also never syncs the folder, so a power cut may lose the rename.

I will split the work into a begin/commit object. begin resolves the target and refuses a directory (EISDIR). It also refuses an existing file that access() says may not be written, and it creates ".NAME.XXXXXX" beside the target, with the base name cut to 200 characters so the name stays within the file system's limit. With keepContent it fills the temporary file from the old one using copy_file_range, falling back to read and write when the file system cannot copy in the kernel. A missing file gives an empty start. The caller then edits through file(). commit syncs the file, renames it over the target and syncs the folder; a failed folder sync is ignored. The destructor removes the temporary file unless it was committed. ByteFile needs adopt, sync and a close that reports errors. I will probably rebuild writeFileAtomically on top of this object.

Tests should check that:
- an abandoned replacement leaves the target untouched and no temporary file behind;
- keepContent copies the old bytes, and a missing file starts empty;
- permission bits carry over;
- a symbolic link's target is the file replaced;
- a read-only file is refused;
- a very long name still works.